The test helper that makes a file act as if it sits on a failing disk can only make every read fail from some point onward. That is not enough to test how imports tell a failing disk from a damaged file. It cannot make a read fail once and then succeed when retried. It cannot say how many reads happened. It cannot make opening the file fail, either as a disk error or as a permission refusal. Tests need all three cases so that a refused or unreadable file gets the right message, not a false "damaged" or "not ours".

Right now `FailingReads` looks up one symbol, `harvo_fail_reads_of`, through `dlsym(RTLD_DEFAULT, …)`. That symbol comes from the library the "unreadable_copies" test preloads. The constructor passes the path and the read to fail from. The destructor clears the setting with a null path. `available()` is just whether that symbol resolves, so without the preloaded library the tests skip.

The import code I am working on now asks SQLite's file for its last errno after a failed step. It also reads the raw words of a schema read, and it sorts a refused open by its errno: EACCES or EPERM means denied, EIO means unreadable. To test this, I need failures that the current helper cannot make. SQLite may retry a read, and a read that fails once and then answers leaves only the remembered errno behind. So I need a window of failing reads, from `first` to `last`, rather than an open-ended tail. To place that window on a useful read, a test has to know how many reads a step makes, so I want a read count since the helper began. Open failures need a separate switch that returns a chosen errno, because a refused open never reaches a read at all.

I will keep the old two-argument constructor and have it delegate with a negative `last`, meaning no end, so existing tests keep working. The library should probably expose one entry point, `harvo_fail_reads_between`, and a counter, `harvo_reads_seen`. Since several symbols now have to be looked up, a small templated `find` is better than writing a new static accessor for each one. `available()` will check the new symbol, because it is the one every constructor calls. The open failures get their own class, with their own symbol `harvo_fail_opens_of`, taking a path and an errno, and cleared on destruction. Tests using it should probably still guard with `FailingReads::available()`, since both come from the same library.

There are some edge cases to settle. A window whose start lies past the last read that actually happens should fail nothing. The count should restart when a helper is made, so `reads()` means reads of this file since then. An open failure should apply however the file's name or folder is reached. That means the preloaded library has to match the file itself, not the literal path string. It still needs a look that `tests/support/failing_reads.c` resolves files that way and exports all three functions.

The tests should pin down five things. A read that fails only briefly on a chosen file is reported as unreadable, not as damage or a foreign file. A failed read of the program's own store is told as the store's place being unreadable. An EACCES open is told as denied. An EIO open is told as unreadable. Every existing open-ended read test should behave as it did before.